At start-up the editor compiles the terrain list of every block before it draws anything, so on a large landscape the first frame waits for lists it does not even draw, such as far blocks shown at their coarse levels. The first frame should wait only for the lists it actually draws. The rest should be compiled while the editor is otherwise idle, a few at a time, so keystrokes and other waiting input are still handled promptly. Pixels must match a fully compiled landscape, and a load should treat the new landscape's lists the same way.

Right now `MainLoop::rest()` just calls `host_.waitForInput(restMilliseconds(state_))`. With start-up only naming the terrain lists and leaving them empty, this idle time is where the leftover lists should be compiled. `RenderCache` will track them in `terrainDeferred`. `drawTerrainBlock` compiles a deferred list only when the block is drawn at full detail from its list, so far blocks drawn coarse stay deferred until something else compiles them. So `rest()` should ask `buildDeferredTerrainLists` for a small batch (`kDeferredListsPerRest`) and only wait for input once that reports nothing was left. The reset of `frameStart` and the recovery copy still follow either way.

I am not compiling everything in the first idle pass, because that would bring back the same stall, just one frame later. Compiling on another thread does not fit the GL display-list model, which is tied to the context. A small batch per pass keeps input checked between pieces. Since a waiting message already goes before rest, a queued key is still handled before any compilation. When no landscape lists exist, the call reports nothing built and the loop rests as before.

The existing idle test `AnIdleEditorRestsAndDrawsWhatChanges` assumes every idle pass waits and checks rest lengths. It now has to drain the deferred lists up front with a `kMaxBlocks` batch so its rests still wait. A new test on `hills(5)` should start with 25 lists left and draw a first frame. It then queues a key and checks that pass leaves the count untouched. Running passes until the first real rest, it should find nothing left. It should also check the pass count is at least the leftover count divided by the batch size, rounded up, and that exactly one rest happened. I take `drawing.rests` to count actual waits, which probably holds for `ScriptedHost` but I should confirm.